Starting a queued transcoding task can deadlock. While the list builds the task, it holds its own lock. Building takes the preview lock. A running task that holds the preview lock can then block while it looks up its index in the list. The build should run without holding the list's lock. A stop that arrives during the build must still end the task exactly once, and the task must never be started.

Today `Build` takes `mutex_`, finds the slot and, if it is queued, calls `build(*slot->Queued)` under that lock. Then it resets `Queued` and marks the slot `FromQueue`. The header says `build` runs under the list's lock. The problem is lock order. The list lock is taken before the preview lock here, while a running task probably takes them the other way round. So I will mark the slot as `Building` under the lock, copy the `Queued` pointer, release the lock, run `build`, and lock again to publish the result. Copying the description first would also work, but keeping the pointer alive is simpler.

During the unlocked build the description has to stay alive. Today `ClaimQueued` resets `Queued`, so while `Building` is set it must only set `Ended`. It must also refuse a slot that is already ended, so the claim stays true exactly once. After the build, `Build` clears `Building`, resets `Queued`, and returns null if a stop ended the slot, dropping the built transcoder. A second `Build` call during a build returns the current `Task`, which is probably still null. If `build` throws, I clear `Building` and rethrow. Tests should cover a stop during the build (the claim succeeds once, `Build` returns null, the task never starts) and a throwing build that leaves the slot buildable. The header comment and `TSlot` gain the new flag.